Two behaviours of the menu system lack regression coverage.

First, a menu item can be answered by a handler registered under its name. When that happens, the handler should receive the clicked item and the main window, and no MDI window should open. The click should also count as user activity for the inactivity timer.

Second, items under the "Push ZYR" menu should ask the installed push program, when it is running, to show the matching screen. Items with no matching push screen should do nothing.

Both paths touch real windows and external processes and could break without anyone noticing.

The existing tests for the menu builder already cover special items and help-screen read tracking: they build menus against a test window and trigger actions by object name. Two paths are not exercised. The first is a click handled by a handler registered for a menu key, rather than by opening a form in the MDI area. The second is a click on an item of the "unPushZYR" submenu, which should reach the separate push program. Both depend on state outside the menu: the global inactivity timer `WP_TEMPORIZADOR`, and a process found through the `Push/Diretorio` setting in the `Tavrion`/`kelmo` QSettings. That makes them easy to break quietly.

For the registered-handler case, I build the `tsNimra` menu with `TMontadorMenu` and register a lambda with `TMenuClick::Registra` under the uppercased key `RHCADTRABALHADOR_TTRABALHADOR__CAD`. I then trigger the action whose object name is `rhCadTrabalhador_TTRABALHADOR__CAD`. The handler is registered in uppercase while the action name is in mixed case, so the test also pins down that lookup ignores case, or at least normalizes to upper case. The handler records the object name and checks that the window passed in is the test's main window. Afterwards I assert three things: the handler ran exactly once, no MDI subwindow appeared, and a local `TClassTemporizador` installed in `WP_TEMPORIZADOR` holds exactly one action. I reset the registration with an empty function and set the global pointer back to null right after triggering. A stale handler or a dangling timer pointer must not leak into later tests, and the timer object lives on the stack.

The push case is harder because it needs a real external process. I use a temporary directory and ask `TUtilTelasPushZYR::ProgramaPush` for the program path inside it. Writing a small shell script there keeps the test in step with however that path is built. The script appends its arguments to a `telas.txt` beside itself. When its first argument is `rodando`, it loops forever. One copy runs as the installed program, so `TDiretorioPUSH2::getPushRodando` can detect it. Before starting that copy, I check that push is not already reported as running, so the positive result means something. I wait for detection with QTRY_VERIFY because process detection is probably not instant. This approach relies on `/bin/sh`, so it is tied to Unix-like hosts. That seems acceptable for this suite but is worth keeping in mind.

I then build a `TMenuGroup` from a source menu bar holding the push submenu with two entries, `frStatus_` and `frOutraTela_`. I give it a user source that returns no restrictions and always allows, so permissions do not hide the items. I trigger the unknown screen first and the status screen second. The expected file content is only "rodando" followed by "1 2". That covers the edge case that a screen name with no push counterpart launches nothing, and it shows that the status screen maps to those two arguments. Triggering the unknown item first matters: if it wrongly launched something, the recorded lines would differ.

Reading the file needs care, because the second launch runs asynchronously. I wait until the file exists and is larger than the "rodando" line alone before opening it. Splitting with SkipEmptyParts avoids depending on a trailing newline. At the end I kill the looping process and wait for it to finish, so no stray process outlives the test.

The implementation side has to supply several pieces if they are not already there: the click registry and its case handling, the activity notification on the timer, the program-path helper, the running-push check, and the mapping from menu names to push screens. I still need to confirm each of those in the other sources. The tests also need the added includes for the timer, the menu utilities, and the Qt file, directory, process and temporary-directory classes.